Ctrl+C and SIGTERM only stop Brelvane cleanly in headless mode, because that is the only place that catches them. The gateway is getting a window and tray mode, chosen when a display is available and --headless is not given. There, an interrupt or a service manager's terminate request must also end the session in an orderly way rather than killing the process mid-work. Both modes should react to termination signals the same way, each running its own shutdown. Headless behaviour must not change: a signal stops the controller and leaves the event loop.

Today THeadlessRunner owns all of the signal handling. InstallSignalHandlers creates a global self-pipe with pipe2 (close-on-exec, non-blocking) the first time through. It installs OnSignal for SIGINT and SIGTERM with SA_RESTART and sets SIGPIPE to SIG_IGN so a vanished reader on standard output does not end the gateway. It also watches the read end with a QSocketNotifier. The handler only writes one byte and saves and restores errno. SignalArrived drains the pipe, calls Stop and quits the QCoreApplication. Start installs all of this before FormCreate.

The window path in main needs the same mechanism. Its shutdown action differs: it calls form.EndSession instead of Stop plus quit. Copying the pipe, the handler and the notifier into the window code would give two owners of one process-wide pipe and one set of sigaction calls. I would rather move the mechanism into a small shared class, TTerminationSignals, that takes the action to run as a callback. The headless runner then holds it in FSignals and passes a lambda that calls Stop and QCoreApplication::quit. RunWindow creates one on the stack around the form's life. The header drops the QSocketNotifier forward declaration and the two private methods, and this file loses its POSIX includes and the anonymous namespace.

I need to keep some details the old code had. The pipe must be created only once, even if more than one object is built over the process's life. A pipe2 failure should still be reported with perror and not abort the start. The pipe must be drained fully on each wake-up so repeated signals do not wake the loop again and again. SIGPIPE handling also needs a look: unless the shared class still ignores it, headless output into "| head" would start killing the process. Since the handlers are process-wide, only one instance should be live at a time. I also have to think about what happens if a signal arrives after the object is destroyed; the window code's scoping probably handles this, but I should check.

A test should send SIGTERM and SIGINT to a running instance in each mode and check that it exits through the orderly path: in headless mode Stop runs and the loop returns, and in window mode EndSession runs. It should also check that closing a downstream pipe does not terminate a headless run.